In the loading window, if the herd field ("Besætning/ejd.") holds text that is not a valid herd number, such as "12a45", it is silently treated as empty. Scanned lines and read files then go in as if no herd had been typed. The mistyped field should instead stop the scan or file read, beep, and show in the message line why the text is no herd. It should also put the cursor back in the field so the user can fix it.

Today `loadHerd()` trims the field, runs `toInt`, and returns 0 when that fails or when the value is not positive. Both `eScanEnter` and `addFile` pass that 0 on as the default herd, so a typo looks the same as an empty field. The user gets no sign of it. The load code already has a strict herd parser, `parseHerd`: ASCII digits within 32 bits, with a Danish error text. It is a file-local helper there, so I will make it a public static `check::Load::parseHerd`. The window can then use the same rule and the same wording as the file parsing does. I will not write a second check in the window.

`loadHerd` becomes `bool loadHerd(qint32 &herd)`. An empty field is still fine and yields 0. Otherwise a parse failure beeps and calls `report` with the text prefixed by "Besætning/ejd.: ". It then gives focus back to `neAflBesnr`, selects all of its text, and returns false. Because it now reports and moves focus, it can no longer be const. Both callers must return early on false, before `m_load.addLine` or `m_load.addFile` runs, so nothing is added. In `addFile` the file is already read by that point, which does no harm. One open point: "0" parses as a valid herd of 0, which counts as none, the same as before. A test should type "12a45" in the herd field and scan a number. It should then check that no row is added, that `labBesked` shows the exact message, and that focus is back in the herd field.